When several source files are compiled together as one translation unit, the honeycomb game settings store, and the question I/O, sound, subject catalog and notifications stores and repositories, probably clash. Their file-local helpers and constants share generic names. Each file's private names should be distinct so combined builds compile. Behaviour must stay the same, including the stored preference key prefix, so existing saved settings still load.

This file keeps a file-local `settingsPrefix` constant and a `run::load` coroutine in an anonymous namespace. `key`, `load` and `save` all use the prefix, and the member `load` forwards to `run::load`. Sibling files use the same pattern with equally generic names: `prefix`, `defaults`, `run::loadForUser`, `run::restoreDefaultsForUser`, `run::remove`, `run::getNotifications`. Anonymous namespaces only isolate names per translation unit. Once sources are merged, probably by a unity-style build, these definitions collide as redefinitions or ambiguous calls. I considered excluding these files from merging, or wrapping each in its own named namespace. Renaming each helper and constant after its store is the smallest change and keeps every file mergeable. So here I give the prefix and the loader honeycomb-specific names and leave the public `HoneycombGameSettingsStore` interface untouched.

The string value "honeycomb_game_settings_user_" must not change, or users lose their saved settings. The `run::saveForUser` helpers in the question I/O and sound files keep their name. They take different settings types, so they probably coexist as overloads, but the rest of the project still needs a look for other shared file-local names. A test should pin down that `key()` still returns the same prefixed string for a user id and that save then load round-trips the settings. A merged build should also compile cleanly.